The X11 chooser-window tests are unreliable. The first screenshot, taken right after the window opens, should match the rendered frame with no button hovered, but where the pointer sits at that moment is not under the test's control, so that comparison can fail. When it does fail, nothing is left behind to show how the capture differed from the expected frame. The Escape test can also miss its key press and never see the window cancel. The tests should put the window into a known state, deliver Escape reliably, and leave images to inspect when the opening frame differs.

Today the test moves the pointer to the root origin with `xdotool mousemove 0 0` before the module starts. It then screenshots the window shortly after `firstPresent` and counts the differences from `expected.RenderFrame()`. The intent is that no button is hovered. But the pointer is moved before the window exists, and the window opens in the middle of the screen, where the pointer starts. Whether the screen origin really lies outside the window, and what hover state the window assumes before it gets any motion event, both depend on the environment. The opening capture therefore rests on something the test does not control.

So I will drop the pre-move and, inside the driver thread, move the pointer relative to the window itself, to (20, 280). That spot is on the background, clear of every button; the second version button, for instance, covers (100, 150, 200 x 40). A move targeted at the window gives it a real motion event and a known pointer position, so the no-hover frame becomes deterministic. The `Pause()` that follows still gives the window time to repaint before the screenshot.

When `openDifferences` is nonzero, I will write the captured shot and the expected frame to fixed files under /tmp. Looking at the two images side by side says far more than a bare count. The hover step gets no such dump; the opening frame is the one I am making sure of now.

For the Escape test, `key --window W Escape` probably sends a synthetic event that the window ignores. The test already focuses the window with `windowfocus --sync`, so a plain `key Escape` goes through the real input path to the focused window, and that should make the cancel arrive.

I will also rename the helper `Run` to `Shell`, since it runs a shell command and asserts its exit status. The test already has `Module()` returning the chooser's run function, and "Run" beside that reads ambiguously. Every call site has to follow the rename. The assertions stay the same. The opening frame must match with zero differences. The pixel at (150, 152) must show the hover slice once the pointer is at (150, 170). Clicking the first button must keep the window open and clicking the second must close it. Escape must still make the module return `kModalCancel`.